The main window still treats Manual match scheduling (F3), Move Match and Insert Playoff Match as not implemented, so users cannot place a waiting match by hand, move a scheduled one, or add a playoff match from the schedule. These commands should work end to end. The lists should follow each change, and the match just placed, moved or inserted should be the selected row. Cancelling should leave no trace, not even the modified flag. Editing a playoff match's properties should update it and give any freed time back to the court time. The season must stay consistent throughout.

Right now the frame's Implemented() set stops at ID_REMOVE_SELECTED_MATCHES. ID_SCHEDULE_MANUAL, ID_MOVE_MATCH and ID_INSERT_PLAYOFF are not in it, so they are probably never enabled or routed in this frontend, even though the dialogs exist: CManualScheduleDialog and CPlayoffMatchDialog. InsertItem() refills the list after adding an item but leaves the selection where it was. After inserting a playoff match, the user then has to go and find the new row in a long schedule.

The fix on the frame side is small. I add the three ids to the implemented set. In InsertItem(), when the current directory is kDirScheduled, I select the row of the added item after FillList(), and only if RowOf() finds it. I limit this to the schedule and don't change selection for every insert, because the other directories already behave the way their tests expect. In the schedule, Insert stands for Insert Playoff Match, and the new match is what the user looks at next.

Most of the work is in the tests in tst_ViewsFollowChanges. The first test takes the first unscheduled match and runs F3 on it. The scripted dialog should not hard-code a court time or a clock time, because the season data decides what is free. So a helper walks the court time in steps of the match duration and picks the first start that CheckPlacement() accepts. It uses the last court time when asked for entry -1, so a move really goes somewhere else. If no legal court time is listed, the helper unchecks "only legal" and picks a free period long enough for the match. It also queues a Yes on the prompt for the rule's question. After placement, the test checks several things: the scheduled count is one higher and the unscheduled count one lower, the list shrank, and the placed match has m_bByHand set and a result. CheckInvariants() must also report nothing.

The move part needs a baseline. I describe the schedule as every free period plus every match's label, columns and hidden flag. A cancelled Move Match must leave that description identical and must not set the modified flag, which is why I clear the flag first. An accepted move must change the description. The match must keep its number, which I find through league and number and not through the pointer, stay marked by hand, become the current row, and mark the document modified.

The playoff test checks that Properties is disabled on a league match and enabled on the inserted playoff match. The dialog tells insert from edit by whether CourtTimes() exists, so the script rejects the wrong mode and cannot pass by accident. Inserting asks no question: the prompt ids stay empty. The new match takes round m_nPlayoffCounter + 1, its 60-minute duration and a result, and it ends up as the selected row. Cutting the duration to 45 must move m_tEnd back by 15 minutes and apply the new guest name. Invariants must hold after each step, so the 15 minutes must really go back to the court time.

The monkey test also needs a look. It requires every enabled command to do something visible. Remove Results on a selection where no result is played changes nothing, and if the document is already modified, not even the flag changes. I add that case to the "did something" condition so the monkey does not flag a correct no-op. I also add both new slots to the test header.